wagebook-import handles bad command lines poorly. A usage error exits with status 2, but the user is not told what is wrong: an unknown option, a missing value after --dept, a value given to --overwrite, a missing department, or the wrong number of workbooks. The tool should print one specific message, a blank line and the usage text, all on stderr. `--version` and `-h/--help` should print to stdout and exit 0. `--` should end the options, so a workbook whose name starts with a dash can still be imported. Department codes and file names must reach the database and the file system as the exact bytes given, including non-UTF-8 names.

The existing usage-error test only checks the exit status of 2 and that the usage text begins with "用法: wagebook-import". It does not check whether the tool says which part of the command line it rejected. I want every rejection to follow one pattern on stderr. The first line is "wagebook-import: " plus a short reason, the second line is empty, and the usage follows. Nothing goes to stdout, so a script that reads the tool's normal output never picks up error text.

The reasons need a fixed order, because a command line can be wrong in several ways at once. Unknown options are reported first, wherever they appear, and only the option name is echoed: "--frobnicate=3" reports "--frobnicate". A single-dash long form such as "-dept" is an unknown option, not a shorthand. "--dept" with nothing after it reports the missing value. "--overwrite=yes" is rejected because the flag takes no value. Once the options parse, a missing --dept is reported before the workbook count, so "a.xls" alone asks for the department. "--dept 01" with no file reports that exactly one workbook is needed. I prefer a small hand-written parser over getopt. getopt's messages and argument reordering differ between platforms, and it does not let me word the reasons myself.

`--version` prints "wagebook-import " followed by WB_VERSION and exits 0. `-h` prints the help on stdout, also with status 0, because asking for help is not an error. The help has to list "--dept CODE", "--overwrite", "-h, --help" and "--version", and it needs its own line for `--`. It also describes the exit codes, starting with "退出码: 0 导入完成", so that scripts can rely on them. Since `--dept=01` should work as well as `--dept 01`, the parser has to accept both forms for options that take a value.

`--` ends option parsing, and everything after it is a workbook path. Two cases show this well: a file literally named "--overwrite", and one named "-x.xls". Importing the first must not switch on overwrite mode, so repeated imports of the same fixture append rows. After three imports of gap.xls I expect six rows. After `--`, "--dept 02 -x.xls" is three positional arguments, so it fails with the workbook-count message.

Encoding is the subtle part. The department table probably stores codes in GBK, while users type UTF-8 on the command line. The import therefore has to convert a code such as "部甲" once, at the database boundary, and not earlier. File names, on the other hand, must not be converted at all. A name made of GBK bytes that are not valid UTF-8 has to reach the file-open call exactly as given. Any argument handling that decodes or normalises argv, especially on platforms with wide-character entry points, probably needs a look.

The tests should check, for each bad command line, the exit code, an empty stdout, and the exact first line of stderr followed by the blank line and the usage. They should check the version string and the presence of each option in the help. They should check the rows that result from importing option-like file names after `--`. Finally, they should import a UTF-8 department code and a GBK-named file, and check that the stored department is "部甲" and that the row count is 4.